The application's event guard does not tell of failures as it should. A failure whose text changes each time, such as a standard-library out-of-range error carrying a different index, is taken for a new failure, so a repeatedly failing paint or timer can still flood the user with message boxes. A refused close is told only the first time, so a second Exit or quit fails without a word. The memory of told failures grows with every failing receiver, and dead entries are never dropped. Failures of objects in other threads reach state that only the main thread should touch. A burst of failures while a box is open should end in one further box, not many.

Today `CGuardedApplication::notify` runs the handler through `RunCatchingFailure`. On success it calls `ForgetToldFailures` whenever `m_ToldFailures` is non-empty. On failure it calls `OnFailure`, which asks `WasTold(receiver, type, failure)` and either reports the failure or logs it as a repeat. `m_ToldFailures` is a vector of `CToldFailure` entries, each holding a `QPointer` to the receiver, the event type and the whole `CFailure`. `m_PendingReports` collects message strings until `ShowReports` runs from the event loop.

Each weakness follows from that shape. Because the failure itself is part of the match, two failures that differ only in their text count as different. So a paint that throws `vector::at` with a rising index is told every time, and the dedup exists to stop exactly that. Every lookup and every forget scans the vector, so the cost grows with what is remembered. An entry whose receiver has died only becomes a null `QPointer` and stays in the vector. Nothing checks the thread either: `notify` runs in whatever thread delivers the event, so a worker's failure or success reads and writes the vector and the report list without any guard.

I will key the memory on receiver and event type only, in an `unordered_map` with a small hash. The key holds a raw `const QObject*` that is never followed. Each entry stores a connection to the receiver's `destroyed` signal, and that signal erases the key, so dead entries go away and a reused address cannot match an old entry. Lookups then cost the same however many failures are remembered, and `ToldFailureCount` lets tests check that at most one entry exists per receiver and kind of event. The destructor has to disconnect every stored connection, because a receiver that outlives the application must not call into freed memory.

Only the thread that built the application may touch that memory and show boxes. I record `m_OwnThread` in the constructor. On success in another thread I simply skip the forget. On failure I hand the message to the main thread through `PassOnFailure` and do not remember anything there directly. How the pass crosses threads, and which thread runs a `destroyed` slot for an object that lives elsewhere, still need care when I write them.

Closes are an exception to the dedup. A refused close leaves the user wondering why the window is still open, so it is told every time, and the command-failure test for Exit now expects a message for File > Exit and for a quit, not silence. I also change reporting. Each report carries how many further failures were written to the debug log and how many to Qt's warnings. This is why `Log` must now return where it wrote. A burst then becomes one box that ends with lines like "3 more failures were written to …". While a box is on screen, newcomers gather into a single waiting report, so at most two reports exist. Both the memory and the reports can run out of memory mid-insert, so `OnFailure` may throw, and `notify` must still swallow that.

The tests should pin down the following. Repeated out-of-range failures with changing text are told once and remembered once. A success clears the memory so the next failure is told again. Deleting the receiver drops its entry. A failure in a `QThread` is shown by the main thread. Many failures at once give one box with correct counts. Closes are told each time. Since the logging target matters, the suite should run with the debug log both off and on.